Several dates that people really write are still not read correctly, or are not covered by tests. A span between two full dates, such as 10.10.1989-05.11.1989, should survive as typed and come back in the editor's form unchanged. In BibTeX input, a preamble macro called with bare tokens (\swap 9119) should expand the way TeX would, giving 1919. A biblatex date with braces inside it ({1989}-11-10) should still be read as 10.11.1989. An @incollection with a month should behave like a book: year only, with the month kept as a note. These inputs should be handled and held in place by tests.

The FieldMeaning tests have two tables. DatesInEveryFormat pairs an input with the form the editor writes back. BibTexAsPeopleWriteIt pairs a BibTeX snippet with the expected date, an edition value (-1 where none is expected) and the leftover note text. The ranges in the dates table today are year spans only ("1998/99", "1998 - 2001"), so a range between two full day dates is not checked. I put "10.10.1989-05.11.1989" in the slot that now holds "ca. 10.10.1989". "ca. 1900" stays, so the approximate form is still covered by one case. It must round-trip exactly, with no spaces added and the leading zero in 05 kept.

For BibTeX, the macro cases all pass their arguments in braces. TeX also lets an undelimited parameter take a single token. With \def\swap#1#2{#2#1}, the call \swap 9119 takes 9 as #1 and 1 as #2, yields "19", and the rest "19" follows, so the year is "1919". If the expander only takes braced groups, it probably fails on this or swallows the digits, so the case should pin down exact token-by-token behaviour. The self-calling \loop case stays as it is, so the recursion cut-off keeps its own test.

The biblatex date case changes from date={1989-11-10} to date={{1989}-11-10}. Inner braces are common in real files to protect text. The date parser probably sees the raw braced text, so the braces need to come off before the ISO pattern is matched. I replace the plain case rather than add a second one, on the assumption that the braced form also covers the plain path. That is worth checking.

Month handling depends on the entry type. @article and @booklet give a month-precise date, while @book keeps the year and moves the month to a note. @incollection is part of a book, so it should follow the book rule: "1989" and "month: November". I expect the type check in the month logic needs to group incollection with book. Whether other book-like types such as inbook should go with it still needs a look, and it may deserve its own test.